The macro that turns a Control member function into a `Control::Handler` is still spelled `cccontrol_selector`. That lowercase, prefix-free name is out of step with the library's `kiln` namespace and clashes with the usual uppercase macro convention. Users must now write `KILN_CONTROL_SELECTOR` instead. Every call site, tests included, has to keep compiling.

Today `cccontrol_selector(_SELECTOR)` expands to `static_cast<kiln::extension::Control::Handler>(&_SELECTOR)`. It sits in the header after the `kiln::extension` namespace closes. Its lowercase form makes it look like a function, and it carries no library prefix, so it can collide with other macros. I'm renaming it to `KILN_CONTROL_SELECTOR` and keeping the same expansion, so behaviour does not change. I'm not leaving the old name in place as an alias: that would keep the unprefixed macro alive, and I want every user moved to the new spelling in one go.

Every use has to change with the definition, or the build breaks. That means `ControlColourPicker::init`, the `EventRecorder::listen` helper, and the removal test that passes `Other::other` and conditionally `EventRecorder::onEvent`. Other files probably use the old name too, so I'll grep the whole project for it. No new test is needed. The existing control tests use the renamed macro, and its expansion is the same `static_cast`, so it produces an identical handler.